Batched rows can only be sent as one JSON text today. Some targets would do better receiving the batch as another single-text form, such as an array of the table's row type. The batching path hard-wires JSON everywhere, so a second format would mean copying all of its bookkeeping. The batch sender should accept any single-text row format while JSON keeps behaving exactly as it does now.

Right now CJsonBatch owns everything. It keeps the accumulated text in m_value, the row count in m_rows and the m_closed flag for the closing bracket. Add handles the comma between rows, the size limit (with room for the closing bracket) and rolling back on a value that cannot travel. Value appends "]" once. Only AppendValue and the per-row layout are really JSON-specific. CRowBatch holds a unique_ptr<CJsonBatch> and calls Clear, Add, Rows and Value by name. I'll move that framing into a base class, CBatchText. It takes an opening and closing string ("[" and "]" here) and owns Clear, Add, Rows, Value and the rollback. The subclass overrides only AppendRow(text, row) and returns false when a value cannot go. The per-value switch probably becomes a shared AppendValue that takes the null token, whether binary is carried, and a string-appender such as AppendJsonString, so another format can reuse it.

CRowBatch changes with it: SetJsonRows, RunJson, SendJson and kJsonRows/kMaxJsonBytes become their text-named equivalents over CBatchText. Callers of SetJsonRows will need a look. Tests should pin down the existing JSON output. That covers the NUL-in-text rejection, binaries refused when JsonCarries(Binary) is false, the limit check counting the closing bracket, the batch staying unchanged after a rejected row, and Value being safe to call twice and then Add again.